Stereo convergence is recomputed for every ray, and today each call takes an arc cosine of the convergence angle, then a cosine and sine of that same angle, and normalises the rotation axis again. That is a noticeable per-ray cost for no gain. I want convergence to produce the same rays as now, within rounding, at lower cost. This includes rays along the eye axis, rays in the plane of camera and eye, opposite directions, and heads that are scaled or skewed. Renders with converging eyes should not change.

Right now Converge takes the zero-parallax point, normalises its offset from the eye, and gets an angle w from Angle against the ray direction. Angle builds a cosine and passes it through LimitedArcCos. RotAxis then normalises the axis and, from its quaternion form, needs the cosine and sine of w and of half of w. So per ray we go from a cosine to an angle and straight back to trigonometric values. What the rotation really needs is the cosine and sine of the angle plus a unit axis, and both are almost free.

Here is the plan. Angle's cosine logic moves into a helper, CosineBetween. It maps a zero length or an overflowed (NaN) product to 0, which is the same right angle Angle returns as kHalfPi today. AngleTurn then returns the cosine and sine directly, with the sine taken as sqrt((1-c)(1+c)). RotUnitAxis is a rotation built from those two values and an axis already of unit length. To make that possible, the local Turn struct in this file moves into the shared math header next to RotAxis, with clearer field names. TurnAboutY, TurnAboutZ and the kRigTurnViewAxis case all change to use cosine and sine.

I considered just caching or speeding up RotAxis, but it still wants an angle, so the arc cosine would stay. Feeding cosine and sine through is the direct route. I keep the normalisation of the zero-parallax offset before taking the cosine, even though it could be skipped. Along the eye axis the angle is pure rounding noise, and only the same normalisation reproduces the same noise and therefore the same rays.

Three edge cases matter. First, cosine at or above 1 must give an exact identity turn. Second, at or below -1 Angle returns a single-precision pi. To match that I take the cosine and sine of kPiSingle there rather than an exact (-1, 0). Third, a ray in the plane of camera and eye gives a zero cross product, so worldAxis is zero. RotAxis returns the identity for that, so I skip the multiplication entirely, since RotUnitAxis leaves a zero axis to the caller. I should still check that GetNormalized of a zero vector stays zero, so that the comparison with Vector() catches this case.

The axis is moved into the camera frame by headInverse.TransformDirection. That keeps unit length only when the head is rigid, and dome heads or scaled cameras may not be. So PrepareEyeRig computes a rigidHead flag once per rig. IsRigid checks unit, mutually perpendicular axes on headInverse with a 1e-12 tolerance. Converge normalises the axis only when the head is not rigid, and EyeRig gets the new Bool field. convergenceAxis is still stored un-normalised, as before, so anything reading it sees no change.

Tests should compare the new path against the old Angle-plus-RotAxis matrices over many ray directions, for both a rigid camera and a scaled or skewed one. The results should agree within tight rounding, and rays near the eye axis should come out bit-identical. Further cases to pin down: a ray lying in the camera-eye plane leaves the eye matrix untouched; AngleTurn on parallel vectors gives (1, 0); on opposite vectors it gives the kPiSingle values; and a zero-length or overflowing input gives (0, 1). RotUnitAxis should also match RotAxis for unit axes at a few arbitrary angles. IsRigid should accept rotation matrices and reject scaled ones.